When a saved window position lies mostly off every screen, for example after a monitor is unplugged, the window reopens where nobody can see it. It should come back onto the nearest screen and keep its size where that fits. Separately, when the settings store cannot be written, closing the window should show one error box, not a string of them.

Right now Restore sets the form's geometry straight from the stored four numbers whenever UsableRect accepts them. UsableRect only checks ordering and sane sizes, not whether the rectangle is on any screen. I'll add a pure function in the placement namespace that takes the rectangle and a list of screen work areas, so it can be tested without real monitors. If at least half the rectangle's area falls on the screens, it stays put. Otherwise it moves to the screen with the most overlap, breaking ties by squared distance from the centre. It is clamped inside that screen and shrunk only where it is wider or taller than the screen. An empty rectangle or an empty screen list is returned unchanged. Areas are computed in int64 so large hand-edited values cannot overflow. The test should cover these cases: a window that fits, one a quarter off, one spanning two screens, one mostly off, one mostly below, one on a removed monitor to the right, one off to the left, and one larger than the screen.

On saving, SaveFormPlacement catches the exception and shows a box. Destroying then probably tries again, and FormClose in the caller does its own saving on top of that. I'll make CloseQuery and SaveFormPlacement return false on failure and set m_saved so Destroying skips the retry. The window's closeEvent should call FormClose only when CloseQuery succeeds, while still accepting the close.